The `sorbex table xy` and `sorbex table 2d` commands read their input files with no checks. If the path names a FIFO, the command blocks forever. A device such as /dev/null or a huge file is read straight into memory. For `xy`, an existing path that is not a plain file, such as a folder, is quietly taken as the literal list text.

Such paths should be refused at once with a clear reason, and oversized files should be refused too.

Separately, when one value in a run cannot be evaluated, every result before it is lost. For `2d`, the error also does not say which T/B pair failed. Results already computed should still be printed.

Today `RunXy` asks `std::filesystem::is_regular_file` whether the argument is a file. If so, it streams the whole file into a string through an `ifstream`. If not, it uses the argument itself as the XY list. So a folder, FIFO or device path falls through and is parsed as list text, which gives a confusing error. `TTable2d::LoadFromFile` opens whatever it is given with an `ifstream` and reads it in full. A FIFO with no writer blocks the load indefinitely, and nothing caps the size. Both commands also buffer their results and print them only at the end. A failing x in `xy` or an exception from `GridValueInterpolated` in `2d` therefore discards all earlier answers.

For reading, I'll use the project's `platform/BoundedFile.h` read in both places. It reports a reason such as "is not a regular file" or "is too large (…)", so neither reader grows its own checks. In `RunXy` the test becomes `exists` rather than `is_regular_file`. Any path that exists is now meant as a file, and if the bounded read refuses it, the command fails with that reason instead of treating the name as list text. A path that does not exist is still taken as a literal list, as before. If `exists` itself reports an error through `ec`, it returns false and the argument is again read as a list.

In `TTable2d::LoadFromFile`, a missing file keeps its existing "Cannot read the file …" wording, because tests already check that message. Other refusals put the reason after the load-error prefix, and `Reset()` still runs first. The `2d` command passes these messages on through its existing catch.

For output, I'll print each value as soon as it is computed. Then a later refusal leaves the earlier lines on stdout. In `RunTwoD` the table moves out of the load's try block, so loading and per-pair evaluation fail separately. An interpolation failure then names its pair by 1-based number, counted from `k / 2`. Because stdout may be buffered while stderr is not, `Fail` has to flush `std::cout` before writing the message. Otherwise, on a shared terminal, the error could appear ahead of results computed before it. The odd-count check on pairs and the number parsing still run before anything is printed, so those failures produce no partial output.

Tests should cover these cases:
- A FIFO, `/dev/null`, a folder and a sparse file one byte over the limit are each refused by `LoadFromFile` with the matching reason, leaving `TCount()` at -1.
- A missing file still gives the old message.
- At the command level, `xy` given a folder fails instead of parsing the name as a list.
- A run where a later value fails still prints the earlier lines, with the error after them.
- A `2d` interpolation failure mentions the pair number.